Every time the code window shows a page of a work file, the listing pager copies each line into its own heap string. It also builds a fresh disassembly reader for every load and every page change. A page holds up to 8193 lines, so flipping pages or jumping with Goto churns thousands of small allocations. I want the pager to hold the page on show in memory it already owns and to reuse its reader. Listings, positions, Goto and patching must behave exactly as they do now.

Today `FillPage` clears two vectors and, for each line the reader yields, pushes a copy of the `std::string` and its file position. `Load` and `ShowPage` each create a `Disasm86k` with `make_unique`, open it, read, and close it. The comment explains that the reader's 16 KB window lives only while a page is read. Callers get the vectors through `Lines()` and `Positions()`. So a page change costs one reader allocation plus one string allocation per line, up to `kLinesPerPage`.

I want the page in fixed storage inside the pager. That means a text buffer of `kLinesPerPage` rows of `Disasm86k::kMaxLineLength` chars, a byte length per row, the positions array, and a line count. The reader becomes a member that is reopened and closed as before, and one scratch string is reused for every `NextLine`. A single contiguous string with offsets would also cut the per-line allocations. Fixed arrays, though, mean the page's lines need no allocation after construction. Access becomes indexed: a count, a line as `string_view`, and a position. `ByteColumns` takes a `string_view` so it can accept those lines.

There are costs. The object grows to some 600 KB, so the header has to say to keep it on the heap, and the test that builds a pager on the stack has to switch to `make_unique`. Lines longer than `kMaxLineLength` are truncated on copy. Because lengths are stored as `uint8_t`, I should confirm that `kMaxLineLength` fits in a byte. A failed open must leave the count at zero. `CodeWindow::FillListing` and `ShowSelectedLine` move to the indexed accessors. The tests should pin down line text, per-line positions (including past 64 KB), the empty trailing page and the missing file having zero lines, and patching through the true position.